Drawing or exporting contours for a layer with many levels is slower than it needs to be. Each level is traced from scratch, so it copies the node values, marks blocked-node edges again and allocates fresh working memory every time. Tracing many levels over the same nodes should share that per-layer work. The lines it produces must stay exactly the same.

Today TraceLevel builds a LevelTracer for each level. Its constructor copies nodes.value, lifts any node lying exactly on the level, and runs BlockNodes to mark the edges of blocked nodes, and those leading into them, as used. Run then walks every edge in both directions, checking Exists, Used and Crossed. Most of that does not depend on the level. I plan a ContourTracer that holds the ContourNodes by reference, so they must outlive it. It computes the blocked-edge flags once into blockedUse_ and, for each level, copies them into used_ and reuses an above_ buffer of one flag per node. The level tracer then takes used and above by reference. It stops copying values and works out the lifted value on the fly. It marks nodes above the level in a single loop the compiler can vectorise, and finds crossings by comparing above_ flags of neighbouring nodes. TraceLevel stays as a one-level wrapper.

The lifted value matters for nodes sitting exactly on the level. For a negative level it can fall below the level, so "above" for such a node has to follow whether lifted_ exceeds the level. The contour layer export and DrawContours should each create one tracer per layer. For tests, I would trace many levels with one reused tracer and compare against fresh TraceLevel calls: the same count, points and startNodeHigh. I would run it with both signs of the field and with a blocked cell present.